The built-in engine does not answer index calls the way the real Advantage engine does. When asked for an index's name, segments, uniqueness and so on with a table's handle, it reports a generic invalid-handle error. Its page-size call even answers successfully. The real engine refuses with error 5014 and says the handle must be to an index order. The built-in engine should give that same refusal, code and text alike. The reason is that the program's checks and error messages then behave the same whichever engine is in use.

Today TBuiltinAdsProvider answers GetIndexName, GetNumSegments, GetSegmentFieldname, IsIndexUnique, IsIndexDescending and IsIndexPrimaryKey with BadHandle, which is the "Invalid handle." error. GetIndexPageSize goes through WithTable and hands back the table structure's IndexPageSize. The DLL path now asks the page size of the first index order, not of the table. The self-check also expects a real engine to refuse a table handle there with 5014. So the built-in engine disagrees with the real one in code, in text, and for page size even in success. I am adding one helper, NotAnIndexOrder, that fails with ads_error::kNotAnIndexOrder, built from its text and detail constants through EngineMessage, and routing all seven calls to it. Because the built-in engine reports no index orders at all, it never holds an index order's handle. That is why refusing every handle, without looking up the table, is correct.

The test opens KUNDEN.ADT and checks that Indexes() stays empty. It then calls five of the index functions with the table's handle. For each call it pins the returned code 5014 and checks that GetLastError gives the same code and the exact text, including the double spaces after the colon and after the first sentence.